StagingDirectory currently owns two unrelated things: the naming of places (the place kinds plus the host-name accessors, which only pass through to StagingName) and the cleanup of leftovers. Callers that only need a name should reach the naming side directly. StagingDirectory should keep only the prefix helper and cleanup.

Today StagingDirectory declares a Place enum (Staging, Unpack, KernelUnpack, RunDirectory, PassingRecord). It also has HostName, SetHostName and HostPattern, and each of these only forwards to the matching StagingName function. Prefix already builds its result from StagingName::PlacePrefix and StagingName::Owner. So the naming logic lives in StagingName, and the enum and forwarders are a second surface over it. I am moving the enum into StagingName and deleting the forwarders, so Prefix takes a StagingName::Place and defaults to StagingName::Staging.

Every caller that names a place has to follow. In this file that is ExtractKernels, which asks for the KernelUnpack prefix. I also add an include of StagingName.h here rather than counting on StagingDirectory.h to pull it in. TesselFileWriter and MakeRunDirectory/RecordPassing need the same rename. The tests that call SetHostName switch to StagingName::SetHostName. This is a pure move, so the existing staging tests should pass with only those renames and no new test is needed.